The acquisition loop can hang forever waiting for a data frame. If a request or its reply is lost on an open, healthy serial link, it keeps waiting and never asks again. It also starts reading a record once only part of it has arrived, so the read can block waiting for the rest. Acquisition should recover on its own from a lost reply within a time tied to the sample time. It should also never stall inside a read.

Right now requestAndPoll checks BytesWaiting and calls readRecord(FirstChunk) as soon as at least FirstChunk bytes are queued. If only part of a DataFrameLength record has arrived, the read may block for the rest. I'd rather poll again on the next tick until the whole record is buffered, so I'm raising the threshold to DataFrameLength. When fewer bytes are waiting, the code tracks lastWaiting_ and lastProgress_ and gives up only when the link is broken or the port is closed. An open port whose reply never comes leaves AwaitingFrame set indefinitely, and that is the hang.

The fix is a deadline measured from the last progress. If no new bytes have arrived for longer than the expected capture time plus a margin, I clear AwaitingFrame so the next tick sends a fresh request. A fixed timeout would misfire: long sample times legitimately take a while. So I scale it from s.SampleTime, 1500 times the sample seconds converted to milliseconds, plus ReplyMargin. Negative sample times clamp to zero, and I round with llround. Because progress resets whenever the byte count changes, a slow but moving reply isn't cut off. The broken-link check still runs first, so that path is unchanged.

To test the deadline deterministically, the clock must be injectable. I'm replacing Clock::now() with a now_() member, and the constructor and header probably need to provide it. Tests should pin down four things: a partial buffer doesn't trigger a read, a full frame does, stalled bytes past the deadline clear AwaitingFrame, and byte growth pushes the deadline back. ReplyMargin also needs defining, probably in the header.